After the controller drops out partway through an adaptation run, the report still ticks off wizard steps as done, such as the probe range or ignition setup, even when their parameter writes never happened or were not acknowledged. The report should tick off a step only when the controller acknowledged its writes, and it should list the rest as unacknowledged.

Right now noteWrite only counts failures and appends them to the flat unacknowledged_ list. Nothing ties a write to the wizard step that made it. So a caller cannot tell whether the writes behind "probe type" or "ignition and RPM" were made at all, or which of them the controller answered. The done-item reporting probably ticks a label as soon as the page moves on.

I will record writes per group. A scoped marker sets writingFor_ while a group's writes run. noteWrite then files each address into that group's acknowledged or unacknowledged list, while keeping the existing global count and list. That is cheaper than threading a group argument through every write sequence. writesOf returns null for a group that was never written, so "not yet written" stays distinct from "written and failed". groupWrites_ has to be cleared in initialiseWizard. The lambda and emulation writes need scopes, and the reporter has to hold back done items until their writes arrive. The test should unplug the controller mid-reset and check that no step is claimed as written.